When the program cannot create its window at start-up, for example because the requested resolution is absurdly large, the failure is not pinned down. It should exit with status 1, print a "halvora: cannot create" line, leave the lock file free and never report that it started.

Today `SimulatorWin::startUp` always centres the window in the monitor's work area and overrides "-position". When no monitor is reported, `workWidth` and `workHeight` are zero. The offset then comes out of `workX`/`workY` minus half the scaled frame, which is a nonzero value. So the later `offset.x != 0.0f && offset.y != 0.0f` check probably still moves the window by its frame extents. I want the offset to stay zero unless both work-area sizes are positive. That way the existing check skips the move and the window system places the window. I reuse one `offset` variable instead of adding a second flag.

I still need to check that the window-creation failure path prints the "halvora: cannot create" line, exits with 1 and empties the lock. The test runs only on a desktop and asks for a 100000x100000 resolution. It checks the exit status, the message prefix, an empty lock file and that the script never said "started".